The start-up and till-closing benchmarks give an unsteady verdict on a loaded machine. Seven runs with only the median are too few to tell a real slowdown from noise. I want those two verdicts to rest on more runs and to report the fastest run of each side next to the median, with the run count configurable.

Today BenchSettings has a single runs count, default 7, and Result carries only the median of each side in programMs and bestMs. compareStartup and fechamentoCaixa both loop over that count. In the till closing, the five-year shop's figure comes from compareWithClient while only the one-day shop is timed in its own loop, so load on the machine can fall on one side and not the other. I add a separate verdictRuns setting, defaulting to 15, so the other scenarios keep their cheaper count. Result gets programMinMs and bestMinMs, left at -1 when unset, so the printer adds the min figures only when both are set. I also add a minimum helper next to median, which returns 0 for an empty list.

Elsewhere the main program needs a --verdict-runs option that rejects values below 1, and printResult needs the count. fechamentoCaixa should alternate the two shops inside one loop. A test should check that minimum picks the smallest value and that the sentinels hide the min text for other scenarios.